Form controls across the project are named by free-text strings: "tbsh3", "lbUser", "edPassword" and the like. If someone misspells a tab or control name in the navigation code or the student registry, it still compiles. The result is a lookup that silently finds nothing, or a show/leave step that never runs. The navigation class and its callers should name tabs and controls through one checked set of identifiers, so that a misspelled name is a build error rather than a quiet runtime miss. The tab order and the visibility rules for each navigation event must stay exactly as they are.

Today Navigation works entirely in strings. tabs() returns a static QStringList of five literals in page order: tbsh3, tbsh1, tbsh2, tbsh4, tbsh5. setTabVisible, isTabVisible and showTab take a const QString&. The shown tab is kept in a QString m_shown, and the show and leave steps live in QHash<QString, std::function<void()>>. setFlags takes pairs of const char* and bool and converts each one with QString::fromLatin1 before passing it to FormModel. Every navigation event (windowShown, lessonAccepted, statisticsAccepted, lessonFinished, statisticsClosed) spells its tab names out again as literals. A typo in any of these places reaches FormModel as an unknown name, or becomes a hash key that no step is ever registered under, and nothing complains.

The project is moving control names onto a ControlName type with constants under Ctl::, included from ControlName.h. StudentRegistry and its tests already switch in the same step: kCaption and the others become constexpr ControlName, actionButtons returns QList<ControlName>, and the norms table holds a ControlName box. So FormModel's setVisible, isVisible, setText, text and setPosition probably take ControlName now. Navigation has to follow, or it would keep converting strings at the boundary, and that is the weakness being removed.

The fix is mechanical. tabs() becomes a QList<ControlName> built from Ctl::tbsh3 and the others, in the same order. The public methods take ControlName by value, since it is presumably a small value type usable in constexpr. The event bodies use Ctl:: constants, and setFlags takes pairs of ControlName and bool, so the fromLatin1 conversion goes away. One option would be to keep a string overload alongside, but that would leave the untyped path open, so I won't. The header needs matching edits. That covers the declarations, the member types, the QHash key type and the shownTabChanged signal parameter.

A few things need care. m_shown starts default-constructed. The guard `tab == m_shown` and the first showTab call rely on that default differing from every real tab, as the empty QString did before. I should check that ControlName's default is a distinct empty value and that it has operator==. QHash<ControlName, …> needs a qHash overload for the type, which I should confirm exists. The shownTabChanged signal now carries ControlName, and the registry test uses ControlName as a QTest data column. The type therefore probably needs Q_DECLARE_METATYPE or an equivalent registration, which also still needs a look.

The behaviour must not move. Each event sets the same flags in the same order, and then shows the same tab. windowShown shows tbsh3 alone. lessonAccepted shows tbsh1 alone. statisticsAccepted leaves tbsh3, tbsh4 and tbsh5 visible and shows tbsh4. lessonFinished hides only tbsh1 and shows tbsh2. statisticsClosed hides tbsh2, tbsh4 and tbsh5 and shows tbsh3. showTab still runs the leave step of the tab left, then the show step of the tab shown, and does nothing when the tab is already shown.

Tests should pin down tabs() order and the visibility set after each event. They should check that the leave step runs before the show step, and that re-showing the current tab runs neither. They should also check that shownTabChanged, if emitted from the part of showTab I'm not touching, delivers the ControlName. Any other callers of tabs() or shownTab() that compare against string literals have to be converted too, and the compiler should now find them.